When a long drive is zoomed out so that many records fall on each pixel, drawing a trace should cost about as much as the picture is wide, not as much as the drive is long, and no peak may be lost. A file that is read whole should also stop holding the spare memory reserved while it was loading.

Each `RecordTable` keeps `times_`, the decoded columns, and a `ColumnEnvelope` per column that already answers min/max over whole blocks of `kBlock` rows. To draw one column per pixel, though, I still need the row where each pixel ends. Finding it in `times_` means searching an array as long as the drive, once for every pixel. Rather than that, I keep a short vector holding the time of every `kBlock`-th row. `RefreshFrom` rebuilds it from the block that contains `from` onward. Appended rows only add blocks or extend the last one, and `from` is clamped to `refreshed_`, so a followed log stays current. A resort through `SortFrom` still has to be followed by a refresh; that needs a look at the callers. I snap each pixel's end to the first block boundary at or after it. That is less than half a pixel away only when there are many records per pixel. The dense drawing routine should use it only above that density. Every record still lands in exactly one column, so extremes survive. I count the new vector in `TimelineBytes`.

While I'm here, I fix the misleading `SetTime` comment. I also add `ShrinkToFit` on the table and `DecodedColumn`, and call it after `DriveLoader::Start` feeds the file. Growing over-allocates, and a file read whole never grows again unless it is followed. Tests should check that the block times equal `times_` at each multiple of `kBlock` after appends, including a partial last block. They should also check this after a refresh from mid-table, and that dense drawing keeps a lone spike.